The audio decoding tests never check the station's own WAV writer against anything independent. The test helper that writes WAV files simply calls the station's writer, and the station's reader then reads those files back. A mistake in the header or the sample layout could therefore pass unnoticed, because writer and reader share it. I want the station's mono and stereo WAVs confirmed sample-for-sample by an outside decoder such as ffmpeg. I also want test fixtures written without depending on the code under test, so the tests stop vouching for that code with itself.

Right now `test::write_wav` just forwards to `write_wav_file`. Several decode tests also call `write_wav_file` directly, with a rate such as 22050 or 44100, to make "foreign" WAVs that should be routed through ffmpeg. So every WAV in these tests comes from the production writer. That is circular: the station's reader only ever sees the station writer's output. If `write_wav_file` got the byte rate, block align, a size field or the channel interleaving wrong, the round-trip tests would probably still pass. The same holds for the helpers in other test files that go through `test::write_wav`.

My plan has two parts. First, the test support code gets its own WAV writer. It builds a plain 44-byte RIFF/WAVE header with a PCM fmt chunk and a data chunk, writes little-endian 16-bit samples, takes an explicit rate, and throws if the file cannot be written. With that, the support code no longer needs the decode header, only the format definitions. Fixture files that are deliberately not station WAVs (the 22050 Hz stereo source, the 22050 Hz mono file in `ReaderGivesTheSameSamplesInPieces`, the 44100 Hz long noise file) are then written by the test writer. I also give `test::sine` a phase and a rate argument, so the stereo fixture can use it instead of a hand-rolled loop.

Second, I add a test that writes with `write_wav_file` and decodes with ffmpeg to raw s16le. The test passes `-ar 11025` and `-ac` equal to the channel count, then compares the raw bytes with the input samples exactly. Running ffmpeg alone would not be enough, because ffmpeg tolerates a lot. Exact equality is what gives the test its force:
- If the header's rate were not 11025, ffmpeg would resample and the samples would differ.
- If the channel count or interleaving were wrong, the order would differ.
- A byte-size check before comparing catches a wrong data length.

The test covers both mono (a sine followed by noise) and stereo (two different sines, so swapped channels would show). `write_wav_file` is called without a rate, and I am assuming its default is the station's 11025 Hz. That still needs a check. ffmpeg needs `-y` because the second pass overwrites `raw.pcm`. The `memcpy` into `int16_t` assumes a little-endian host, which fits s16le on the machines we build for.

The test writer has to stay simple and obviously correct, since it is now the reference. One fixed header layout with no extra chunks is enough. Callers of `test::sine` that relied on the old three-argument form need to keep working, so phase and rate probably get defaults of 0 and the station rate in the header. That needs confirming. `test::sine` now sizes its output from its own rate rather than the shared count helper, so at the default rate its length should match what it was before.